The tool benchmark reports the ReadWmaTags round-trip rate as a single number next to the do-nothing starts and the 70% target. When it falls short, nothing tells us where the time goes: writing the parameter file, starting the tag tool, or reading its results. The benchmark should split that cost so we know what to fix. The tag tool now hands tag writing to a separate writer program beside it, so the benchmark's build command, its tool folder and its error message must include that writer. The folder should match a real installation.

Today the benchmark installs only "wma" and "wav2wma" into a temporary folder and makes that the program folder. It measures N starts of /bin/true through RunTool, the ReadWmaTags round trip over N generated MP3 files, and TagLib reading the same files in-process. It prints the round trip as a percentage of the do-nothing starts against a 70% target. The tag tool has changed. It now reads tags itself without TagLib so it starts quickly. For UPDATEWMATAGS it execs "wma-update" from its own folder. A bench folder holding only "wma" no longer looks like an installation. So I add "wma-update" to the InstallTools list, to the cmake target list in the header comment, and to the "cannot prepare" message. The tests' initTestCase gets the same list.

The round-trip figure bundles three costs. ReadWmaTags saves wma.prm through TIniFile, runs the tool, and reads wma.rslt. The tool's start is now cheap, so the parameter file's save is probably a large share. That would especially be true if Save syncs to disk, and I want the printout to say so. If I don't measure the pieces apart, I could spend effort on the tool when the time is really in the save.

I measure from outside, with the same public pieces ReadWmaTags uses, and leave the production code alone. I could add timers inside ReadWmaTags or RunTool, but that would change the code being measured and leave instrumentation in it. The first new loop builds a TIniFile on ProgramFolder() + "wma.prm". It writes FileToWork and Operation=READWMATAGS for each file and calls Save. The second loop leaves the parameter file alone. It calls RunTool on "wma", reads Name from the Results section of wma.rslt, adds its length to the checksum, and removes wma.rslt. A save is a cost, so I print it in milliseconds each. The rest is printed as files per second and as a percentage of the do-nothing starts, so it compares directly with the round-trip line.

There are a few edge cases. The second loop depends on the first: it runs against whatever wma.prm the last save left, which names the last file with Operation=READWMATAGS. So the save loop must run first. Removing wma.rslt on every pass means each run has to produce a fresh results file; a stale one cannot be counted. If the tool fails, ReadString returns the empty default and the checksum stays lower, which shows in the printed checksum. Adding the name's length to the checksum also keeps the reads from being treated as dead work. I place both measurements after the TagLib in-process one and before the wav2wma conversion, which stays unchanged.

The benchmark itself asserts nothing. The correctness belongs in the tool tests. They should install "wma-update" as well, check that the tool's own reader agrees with TagLib on the four texts cut to 99 characters, and check that an update fails when the writer is missing beside "wma".